Writing a large section back into an existing profile file costs more than it should. While merging, every key of the file's section and every key being written is turned into a fresh case-folded copy. For a grid section, each row number is also first built as a new string. With thousands of keys, most of that work is memory allocation for text that never changes under folding. The merge should produce exactly the same output as now, with the same case-insensitive matching and the first occurrence of a key still winning, but without that per-key overhead.

Today `AppendMergedSection` scans the section body and, for every key line, calls `store::FoldCase(line.key)` and stores the result in a `QHash<QByteArray, size_t>` that maps each folded key to its first line. It then loops over `write.Count()` and looks up `store::FoldCase(write.Key(i))`. For a grid, `Key` returns `QByteArray::number(i)`. So each key on both sides pays for at least one allocation, and grid keys pay for two. Yet the key text is already held in `bytes`, and digits or already-capitalised names fold to themselves.

My plan is to have the hash hold `QByteArrayView`s. A view can point straight into `bytes`, which lives for the whole call. When folding would change a name, the folded copy has to live somewhere stable, so I keep those copies in a `std::deque<QByteArray>`. I choose a deque over a vector because `push_back` on a deque leaves existing elements where they are. A vector would reallocate and leave every stored view dangling. A small helper, `Folded`, first checks each byte against `store::CaseFoldTable()`. If no byte changes, it returns the name as it is. Otherwise it pushes `store::FoldCase(name)` into the storage and returns a view of it. This is only correct if `FoldCase` uses that same table. It probably does, but I need to confirm it; a mismatch would quietly change which keys match.

On the write side, `Key` now takes a 16-byte buffer from the caller and returns a view. For fixed keys the view points at the stored `QByteArray`; for grid keys `std::to_chars` writes the digits into the buffer. An int needs at most 11 characters, so 16 is plenty. `AppendKey` already did this formatting by hand, so it can simply call `Key` and keep one path. The buffer is declared inside the loop body and is only used by the lookup in that same iteration, so the view never outlives it. Grid keys contain only digits, so they never allocate a folded copy.

The lookups need `qHash` and equality on `QByteArrayView`, and these should compare contents exactly as the `QByteArray` keys did. The first-line rule stays as it is, because insertion is still guarded by `contains`. The body and write loops use separate deques, which keeps the lifetimes obvious. Nothing outside this file should need to change for this, apart from checking any other callers of `Key`, whose signature changes.

Tests should pin down several cases:
- A mixed-case key in the file still matches its differently cased counterpart being written.
- When a key appears twice, only the first line is replaced.
- Numeric grid keys match existing rows and new ones are appended.
- A key with high Windows-1252 letters folds the same way as before.
- Enough folded keys are stored that the deque grows well past its first block, so any view that dangles would show up as a wrong match.